Before writing, a flash checks only that the bus ID shows the vendor and device (8086:24f0) in sysfs. It never checks the card type. So an image meant for one Ravev card could be written to a different card that shares the chip. The check should also match the subsystem vendor and subsystem device, and refuse on a mismatch.

Right now FlashPlan carries vendor_id and device_id as separate uint32_t fields. check_plan casts them to int32_t for check_bus_id, which compares them to the sysfs vendor and device files. The adapter's subsystem IDs, sub_ven_id and sub_dev_id on nic_info, never reach the plan. Two cards built on the 24f0 chip would therefore pass the same check. I'll put all four IDs into one PCI identity value in bus_check.h and have the plan hold that. Threading two more loose integers through every signature is the other option, and the cast-heavy check_bus_id call already shows how clumsy that gets. check_bus_id then reads subsystem_vendor and subsystem_device. If either file is missing it refuses with a "no card type" error, and if either ID differs it names both pairs.

The test fixture has to change too. add_sysfs needs to write the two subsystem files, and the fake nic needs sub IDs of 8086:2628. Tests that build plans by hand can share one constant for the 2628 card. In the image-choice test, plan_flash should be pinned to copy all four fields, the subsystem pair included.